Several window classes still carry opaque romanised names such as TKurasuForm, TNigateMapForm, TKodomoForm and TGanbariForm, in headers of the same names. Readers cannot tell from these names what each window does. They should be renamed for their purpose, everywhere they are used, with no change in behaviour.

This file is a timing harness. It opens the class record window again and again and records how long opening, reloading and showing the map take. It includes "windows/Kurasu.h" and "windows/Nigatemap.h", keeps a TKurasuForm pointer, and builds it with `new TKurasuForm(folder)` inside the timed lambda. The class record window is becoming ClassRecordWindow in "windows/ClassRecordWindow.h", and the fact map is becoming FactMapWindow in "windows/FactMapWindow.h". The old headers go away, so this harness has to follow or it will no longer compile.

I only rename here. ReloadButton and the timing logic keep their names, and the measurements are unchanged. I'm not adding aliases for the old names, because every caller moves at once: the navigator, the screenshot tool, the print tests and the class-folder tests. In one of those tests, room.form->R2 becomes room.form->classRecordAction. The "LongGanbariForm" object name in the print test can probably stay. The check that matters is that everything builds and the existing UI and print tests still pass. No new test is needed.